The list command opens package files through the raw zip extractor. It rebuilds each member's name from folder and file parts, swaps backslashes for slashes, and decodes DOS time stamps itself. The package cache does the same kind of zip handling separately. Listing and caching should see a package's members in one consistent way, so that names and times cannot drift between the two.

ListCommand now sets up a TZipExtractor by setting ZipName and calls ReadDirectory. For each TZipEntry it joins FolderPart and FileName, replaces backslashes with forward slashes, and converts DosTime/DosDate through FromDosDateTime. Only then does it print the name, method, compressed and uncompressed sizes, the CRC as eight hex digits, and the time. The cache code in PrepareCache is moving off TZipExtractor onto a package-level reader. That reader is built from the path and offers ReadDirectory, Members, DirectoryDigest and ExtractInto. Keeping the listing on the raw extractor would leave two places that each turn zip entries into names and times.

So I'll build a TPackageReader from args[0], walk Members(), and read Name, Size, CompressedSize, Crc32, Method and Modified from each member. The DosTime and TZipExtractor includes go away. MethodName stays as it is. The output format string is unchanged. I should still check that the reader normalises separators the way the old code did. A test should list a package whose members sit in subfolders and have known times, and check that each name uses forward slashes and each time prints in yyyy-MM-dd HH:mm:ss.